The program's data files come out 0644 and any folders made for them 0755, so other local users can read them. Data files and any folder created for them should be readable by the owning user only. Folders that already exist should keep their own permissions.

Today Paths::makePrivateFolder in this namespace does the work itself. It walks up from the cleaned path and collects each missing ancestor. It then makes each one with ::mkdir at 0700, and calls chmod only when that mkdir succeeded, so a folder another process made in a race is left alone. The atomic writer in SaveFile still calls QDir().mkpath, which follows the umask, and it falls back to 0644 for a new file. That is the cause of the world-readable files and folders, including the daily Logs folder.

I'm moving this folder logic into SaveFile as a public makePrivateFolder and calling it from writeAtomically, whose default mode becomes 0600. I'm not copying the logic. That leaves this helper as a thin wrapper that cleans the path and delegates, so the mkdir/chmod rule lives in one place. The shared version makes the path absolute and reports whether the folder exists. This caller only needs the cleaned path, so it can ignore that result. Tests should set umask 022 and check that a nested write gives 0600 for the file and 0700 for each new folder, that an existing 0750 parent keeps 0750, and that the log folder and the day's file get 0700 and 0600.